Each indicator in the plant watch keeps every completed fill forever. Memory grows without bound on long runs, and every metrics scrape summarizes the whole history again. Keep the fill counters exact since start, but bound the stored fills and base mean and deviation on recent fills only.

Today each Indicator appends every monitor::Fill to its `fills` vector. On each scrape, metrics() calls monitor::Summarize over every indicator's whole vector. The three counters come from that summary's count, under and over, and so do the mean and stddev gauges. On a plant that runs for weeks this costs unbounded memory and ever slower scrapes. The mean over all history also reacts less and less to drift. I cap `fills` at a fixed number, kRecentFills, set to 1000, dropping the oldest. Trimming alone would make the counters shrink back, and Prometheus counters must never go down. So I keep fillsTotal, underTotal and overTotal as separate integers, bumped in the `filled` handler from each fill's judgement.

I also take the summary once per fill into `recent`, so metrics() reads a stored value instead of recomputing it at every scrape. Erasing the front of a vector is linear, but at 1000 entries that is cheap next to the summary I take anyway. The HELP text for mean and stddev now says "latest 1000 fills". The existing guards for an empty window, and for stddev with fewer than two fills, still apply to `recent`. A test should push more than 1000 fills. It should check that the counters equal the full totals, that `fills` holds exactly 1000 items, and that the mean matches only the latest 1000.